On a bus whose clock runs noticeably off the nominal rate, the tracked reader cannot read some DATA packets whole. This happens mostly to packets full of ones, where the lines change only at stuffed bits. Under both clock leans those packets come out as not whole, even though the DATA packet just before them read cleanly at the same rate. They should be decoded and checked by their CRC16 like the rest. The output text should not change. Writing data bytes as text is also a hot spot when most bytes are plain hex, and it should cost less.

Today `readTracked` always starts its grid at the nominal bit period, with `drift` at 0, and corrects the period from the line changes it meets along the packet. `readTrackedEitherLean` tries the current lean and then the other one, and switches `trackedLean_` only when the second reading is taken or short. When both readings come back `NotWhole`, that result is returned and the packet goes down the not-whole path.

The cause is the payload itself. A DATA packet carrying long runs of ones changes the lines only at stuffed bits, so the grid sees very few edges. If the bus clock is far from nominal, the grid slips off the bit centres before it gathers enough evidence to move its period, and the reading fails. Yet the previous DATA packet on the same bus already settled on a drift, and that drift is still the best guess for this one.

I will give `readTracked` a `clock` argument that becomes the starting `drift`, and remember in `busDrift_` the drift that each taken DATA packet ends on. I store it only after the short and not-whole returns, so only a packet that passed its check counts. I also need to know whether the failed reading was a DATA packet, so `readTracked` clears `trackedData_` before `syncCentre` and sets it once the PID is known. The retry then runs in `readTrackedEitherLean` only when the second reading is `NotWhole`, that reading saw a DATA PID, and `busDrift_` is nonzero. It uses `trackedLean_`, and it is accepted only if it comes back `Taken`, so CRC16 decides whether the guess stands. Otherwise the second result is returned as before. `reset()` must clear `busDrift_`, and the header declaration needs the new parameter. Both existing calls pass 0, which keeps their behaviour exactly.

I do not want to start every reading from the remembered drift. Packets with plenty of edges already read fine from nominal. A stale drift, left by another device or by an earlier part of the capture, could mislead readings that work today. I keep the retry to DATA packets because their CRC16 is a strong enough check to trust a guessed clock. Tokens and handshakes are short and weakly checked, so probably they should not take that risk. One thing needs a look: whether a failed retry leaves `b`, `count`, `u` or `prev_` altered in a way the caller would notice after `second` is returned.

In `appendDataBytes`, every character store goes through `text_`, and the compiler must assume it may alias `used_` or `opt_`, so it reloads them after each byte. I will split raw output into its own loop. The text path will then write through a local pointer `t`, with `decimal` copied once and `used_` set once at the end. The guard `t > last`, with `last` at `text_ + sizeof text_ - 16`, matches the old check that breaks when fewer than 16 characters remain. For hex, a fast path through `plainByteAt` handles ordinary bytes. Anything else falls back to `byteValue`, including decimal output and values above 255 that carry SE0 or SE1 codes, and those keep the `cformat` route.

A test should feed two DATA packets at an off-nominal clock, the second mostly 0xFF, and check that the second is taken with the right bytes. It should also check that the same second packet alone, after a reset, is not rescued, and that a corrupted copy is still rejected by CRC16. For the formatting, hex, decimal, raw, and bytes with SE0 codes must produce the same text as before.